The built-in menu-bar hint picture always says "Click to add a menu" in English, even after switching to another language. When a language has no picture of its own, the hint should appear in that language's words, matching its tooltip.

Right now, ApplyHintPicture tries to load the language's own hint bitmap through LoadAppImage. If the file is missing, the label keeps whatever picture it already shows. At startup that is the one from DefaultHintPicture, and it draws a fixed English string. So a translated UI still shows the English hint unless the translator ships a bitmap. The label's tooltip already holds the hint text, and it is probably the text a language change updates. I'll have DefaultHintPicture take the hint text and draw that, and the startup code will pass the tooltip, set just before.

In ApplyHintPicture, a successful load marks that a real picture is now showing. A failed load redraws the built-in picture from the current tooltip, but only if the built-in picture is still the one showing. Once a language bitmap has been loaded, a later missing file keeps it, as the existing comment promises. I rely on LoadAppImage returning whether it loaded; that needs checking. I also need to check that the tooltip is translated before ApplyHintPicture runs. A test should switch to a language with no bitmap and check the drawn text follows the tooltip. It should also check that after a bitmap loads, a missing one leaves it in place.